When an article with no price-list row is entered in the order line screen, the price and margin of the previously shown article stay on screen. The supplier-code price lookup never gets a chance, so the line can be saved with the wrong price. The stale values should be cleared, and the price looked up by supplier code.

Right now l_prezzo works out the EAN from eanw and opens the working database at s.pathlavoro. It then asks FindListPrice for a price-list row and, when one exists, fills the fields from ShowListPrice. Nothing resets Prezzow or margw before that. So if the new article has no list price, the fields still hold the last article's values. A later fallback that fills the price by supplier code, probably only when the price field is empty, sees text there and does nothing. My fix is to clear Prezzow and margw at the start of each lookup, right after the EAN is computed. I leave the offer field alone, since the comment says it is meant to keep the last offer until the line is saved or cancelled.

I also need to check the code after the list-price branch. The supplier-code fallback should really trigger on an empty price field, and it should set the margin too, or that field stays blank. A test should enter a priced article, then one without a price-list row, and check that the second shows its supplier-code price, not the first article's price and margin.